Analysing a raw track file keeps the whole file's bytes in memory for the entire analysis, alongside the decoded samples. For long tracks this roughly doubles peak memory use, which is wasteful and can hurt on large recordings or memory-constrained machines. The raw bytes should be released once the samples and the tracking-quality assessment have been derived from them, so a long track is held in memory only once during the heavier analysis. Results, and the return value of track-file analysis, must stay exactly as they are now.

Today AnalyseRawTrack finds the file, checks that it is a regular file, and reads it whole into a std::string. It then passes that string to AnalyseRawTrackBytes, which loads the samples into a vector, runs AnalyseLoadedSamples, and only afterwards calls AssessTrackingQuality on the bytes. So the string stays alive through the entire geometry and maze analysis, held at the same time as the sample vector. For a long track that means two full copies of the data are live at the peak, one raw and one decoded.

I want the bytes to go out of scope before the analysis runs. Inside AnalyseRawTrack I will put the read, LoadAnalysisSamples and AssessTrackingQuality in an inner block. Once that block ends the string is freed, and only then does AnalyseLoadedSamples run, with result.Tracking assigned from the saved value. I could change AnalyseRawTrackBytes to do this too, but it takes a string_view, so it doesn't own the buffer and can't free it. Its callers manage that memory, so I'll leave it working as it does now. I will move its definition below AnalyseLoadedSamples so it no longer depends on an earlier declaration. The ordering matters for results: AnalyseLoadedSamples starts with ClearAllMazeExptData, so assigning Tracking after it matches the current behaviour, where Tracking is set last. TrackingQuality has to be default-constructible and copyable for this to work, and that still needs a look.

A read failure still returns false, so the early-return paths don't change. A test should check that AnalyseRawTrack on a file gives a TrialResult identical to AnalyseRawTrackBytes on the same bytes, with Tracking included, and that it returns false for missing, non-regular and unreadable files.